The texture generator in the data tool, like the files around it, does not follow the brace and layout style the project wants. Function bodies open on the same line as the signature. Switch cases are indented and each fits on one line. Single-statement `if` bodies sit on the condition line. Trailing comments are preceded by two spaces. Because the style is mixed, formatting noise shows up in unrelated edits and reviews. The generator source should be brought into the house style, with the generated textures and every other output staying byte-for-byte the same.

The file builds the surface textures. `paint` runs a shader over a 128 by 128 image. The shaders (`stone`, `grass`, `sand`, `ice`, `metal`, `lava`) are built from `checker`, `gridLines` and the tiled noise helpers. The public functions map a `Surface` to a name, to an image, and to files on disk. The GL build gets a BMP mip chain, one file per level. The Glide build gets a single rgb565 `.3df` file. Nothing here is broken functionally. The problem is purely one of layout.

The layout disagrees with the style the project is adopting, probably through a shared formatter configuration. That style puts the opening brace of a function definition on its own line. It sets `case` labels level with the `switch` and puts each `return` on its own line beneath its label. It moves the body of a single-statement `if` onto the next line. It uses one space before a trailing `//` comment, so the closing `}  // namespace` becomes `} // namespace`. The other generator sources (the icon writer, the BMP encoder, the top-level `generateData`, the colour and image helpers, the picture writer) need the same treatment at the same time. Otherwise the tree stays half converted.

I could hand-edit only the lines a reviewer might notice, or leave old files alone and format only new code. I reject both. A partial conversion keeps the formatter reporting differences and makes every future touch of these files drag in unrelated whitespace. Reformatting the whole file in one mechanical pass keeps the semantic history clean. Later edits then show only real changes.

Care is needed where layout and meaning could interact. In `surfaceName` and `makeSurfaceTexture`, every case returns, so splitting each case across two lines changes nothing. The fallback `return "stone"` and `return paint(stone)` after the switch stay where they are. In `writeGlSurfaceTexture` and `writeGlideSurfaceTexture`, the early `return false` moves under its `if` with no braces added. It must still be the only statement governed by that condition. The following `return` must stay outside it. The doc comments above `checker`, `gridLines` and the shaders stay attached to their functions. No numeric literal, seed or expression inside the shaders should change. Even a reordering of floating-point operations could shift a texel's rounding and alter the output images.

Outside this file, the long conjunction in `generateData` gets rewrapped to fit the column limit. The order of its calls must stay exactly the same, because short-circuiting decides which writers run after a failure. In the icon code, `iconSample` gets the same split of its `if` bodies. The `continue` in `makeIcon` must still skip only uncovered pixels. Declarations in headers are not definitions, so the brace rule probably leaves them alone, but they still need a look.

The check for this change is that the generated data is unchanged. Every BMP level and `.3df` file for each surface should come out byte-identical before and after. So should the icon arrays and the rest of the tool's output. A test that hashes `makeSurfaceTexture` for each `Surface` would pin the shaders down directly. Running the formatter over the file afterwards should produce no further edits. That confirms the file now matches the configured style.